The view-mode logic (mosaic, list, detail pane, grouping, selection handling) reaches straight into the main application window. It reads and writes its public members: the results table, the panes, the label widgets, the view mode string, details visibility, the grouping flag and the busy state. It also registers itself back on the window. This ties every part of the results area to one large class and makes the mode behaviour hard to test or reuse on its own. It should depend only on the results area it lives in and on a shared window state. Visible behaviour must stay exactly as it is now.

Today ViewModes takes an App& and does everything through it. build() casts app_.results_pane's layout to a QVBoxLayout to add the mosaic. It parents widgets on app_.results_pane and app_.result_panes, and writes its widgets back into app_.mosaic, app_.detail_pane and similar members. It reads app_.view_mode as a string ("mosaic", "list") and app_.details_visible, and calls app_.update_controls() after changes. It listens to App::text_changed to redraw the mosaic. Every mode decision therefore goes through whatever App happens to expose.

The need is to cut that dependency. I am moving the results widgets into a ResultsArea that owns results_, row_menus_, panes_, list_details_, details_label_, details_, full_path_ and the detail_layout_pending_ flag. Mode, details visibility, grouping, library and busy status go into a WindowState reached through the area's context, next to the catalogue, platform and window. ViewModes becomes a child of the area and keeps area_, context_ and state_ references. The other edits fit this: the tests now go through app->state(), app->results() and table_view(*app), and SourceTree takes a catalogue, a WindowState and a StatusArea instead of App.

Instead of recovering the column layout by casting the pane's layout, build() will take the QVBoxLayout* from the area that creates it. That is explicit, and the area no longer has to be the widget that owns that layout. Widgets stop being pushed back into App. Anyone who needs them asks the area. The string comparisons become state_.mosaic(), and details_open() defers to state_.details_open(). That keeps the rule "list mode and details visible" in one place, provided WindowState implements it the same way. That needs checking. update_controls() becomes state_.notify(), so listeners refresh without ViewModes knowing who they are. The text_changed connection becomes a plain text_changed() method that the area calls, so it no longer connects to an App signal. I am also adding summary() and tile_row_height() so callers that used to reach into details_ or the mosaic go through ViewModes.

One behaviour needs care. In set_grouping's failure path the old code restored grouped_books and then called update_controls(). Now only set_grouped_books(!on) runs. That only works if the WindowState setter notifies by itself, which I still need to confirm. If it does not, the grouping checkbox would show a stale mark after a failed save. Likewise, change_results_view restores the stored mode through setters before apply_results_view runs, so those setters must not re-enter apply themselves. refresh_results now goes through area_.results_, so Results must own it. The eventFilter guard on table_ still protects teardown, and table_ now comes from results.table.

Other things have to change with this. ResultsArea must declare ViewModes a friend, or expose the members it uses. Its constructor must build results_ and row_menus_ before calling build(column). Every former user of app.mosaic, app.detail_pane, app.detail_files and app.mosaic_files must be redirected. App must call text_changed() where it used to emit the signal to this object.

Tests should pin down the following. Switching between list and mosaic shows and hides the panes and the mosaic the same way as before. The detail pane opens only in list mode with details on, and it lays out the splitter at 54 % once it is at least 200 wide. A failed save of the view restores the stored mode and details flag. A failed grouping save puts the control back to its previous mark. Shift-clicking tiles selects the same ranges as before. A language change still re-wraps the summary and redraws a visible mosaic.